In the "verb 了 一 verb" pattern, as in 看了一看, 一 should be read in the neutral tone, just as it already is in 看一看. The tone sandhi does not cover this form yet, so these common phrases come out wrong when read aloud.

The reduplication cases such as 看一看, 试一试 and 走一走 already read 一 as yi5. So the rule probably looks only at the characters right next to 一 and checks that they are the same verb. In 看了一看, 了 sits between the first verb and 一. That probably keeps the pattern from matching, and 一 then falls through to the ordinary rule before a fourth tone and gets yi2. I want the reduplication check to also accept one 了 between the first verb and 一, with the first verb matched against the one after 一. I don't want to skip 了 everywhere.

The edge case is 了一看 with nothing before 了. There is no repeated verb there, so it must keep the plain sandhi, le5 yi2 kan4. The test table also needs 了 read as le5 so the reader can produce these strings. I'll pin both the reduplicated case and the bare case with spoken-tone tests.